The default-view GL test checks that the sample cube, drawn at any scale from tiny to huge, covers about as many pixels as the unit cube and shows no back-face (red) pixels from z-fighting. It does not check that the cube is actually lit. A cube drawn in flat ambient colour would still pass, so a regression where lighting breaks at some scale, or breaks everywhere, goes unnoticed. The test should also require that most of the cube's pixels at each size are visibly lit, beyond the ambient level.

Right now `DrawCube` builds a document with the sample cube scaled to `dSide`, calls `SceneRenderer::DrawFrame`, and reads back the framebuffer. It returns a `std::pair` with two counts: pixels with any non-zero colour (covered) and pixels where red exceeds blue by more than 40 (back faces showing through). The test uses the unit cube's covered count as a reference. For each size in 1e-4, 0.001, 0.3, 1e3 and 1e6 it checks that coverage is within 4 pixels of that reference and that the red count is zero. Nothing in this looks at shading. Lighting that fails when the scale changes would leave every assertion true, for example normals that are not renormalised after scaling, or a light placed relative to the unit-sized scene.

I want a third count from the same pass over the pixels: the pixels whose blue channel exceeds 70. I read that as "lit beyond the ambient light", on the assumption that the front faces are bluish and that ambient alone keeps blue at or below that level. That threshold still needs checking against the actual ambient and material settings in the renderer, and I'll confirm it before relying on it.

A pair cannot carry three values, so I switch the return type to `std::tuple<int, int, int>` and change the include from `<utility>` to `<tuple>`. I'd rather keep plain local counters and return them together than add a small struct, because the structured binding at the call site already names each field. Where only the coverage is needed for the unit-cube reference, `.first` becomes `std::get<0>`.

The new assertion requires `nLit` to be greater than `nCovered / 2` at every size. With three faces showing, some faces may face away from the light and stay near ambient, so I don't demand full lighting. But if most of the visible area is dark, lighting has broken. Covering the extreme sizes is what matters, because scale-dependent normal or light-position bugs show up there. The comment on `DrawCube` and the test's description should also mention lighting.